The TIFF tests can build files with libtiff through `TiffSpec` and `MakeTiff`, but only inside the TIFF test file. Other test files, such as the metadata tests, cannot use them, so they cannot easily check how the writer's output and libtiff-made TIFFs behave outside that file. This matters most for IPTC blocks and Exif, GPS and interop sub-directories. I want the same spec-driven way of making a TIFF from raw rows to be available to any test that includes the shared test utilities. It should keep the same fields and behaviour, so the existing TIFF tests still pass as they are.

Today the TIFF test file includes tiffio.h itself. Inside its anonymous namespace it defines `TiffSpec` and `MakeTiff`. `TiffSpec` holds width, height, bits, samples, photometric, planar config, sample format, extra samples, an optional callback for more fields, and the rows. `MakeTiff` opens `TempPath("made.tif")` for writing and sets the tags with one row per strip. It writes the scanlines either per plane or interleaved, depending on `planar`, then reads the whole file back. Nothing about this is specific to the reading table. It is locked in that file only because that was the first place it was needed.

The TIFF writer is being fixed in two places. The RichTIFFIPTC count has to be in bytes, because libtiff treats the field as UNDEFINED, and a count of LONG values cuts the block to a quarter. Sub-directory grouping also has to stop treating tag 0 as a skip marker in the Iop and GPSInfo groups. The metadata tests need to cover both fixes, and those tests live next to the shared helpers, so the file builder belongs in metadata_testutil.h. I could copy the two definitions into a second test file, but the copies would drift apart. The shared header is already included by both test files.

Moving the definitions has consequences. The header is included by more than one translation unit, so `MakeTiff` has to become `inline`. The struct can stay as it is. The header then needs tiffio.h, and the TIFF test file can drop its own include because it gets libtiff through the header. The struct uses `std::function`, so I still need to check that <functional> reaches the header. The temp file name "made.tif" is now shared by every user. That is probably fine if `TempPath` is per test or if tests run in sequence, but I should confirm it. The header also gains a guard in `ReadMetadataWithExiv2`: an exception from exiv2 becomes a test failure that names the path, instead of escaping the test body.

For tests, the TIFF reading-table cases (min-is-white, planar, Lab, extra samples, float grey) must keep passing without edits, which shows the move kept the behaviour. The new metadata tests should write IPTC and read it back at full length, and they should show that tag 0 entries in the GPS and interop groups survive the round trip.